Transforms built for the written deck do not take the orientations of point fasteners and their sections into account, because only the fastener builder looks at those objects. The transform step should use them, while a wrongly typed object still stops the write and leaves no file.

The test FailedTypeTestStopsTheWriteAndLeavesNoFile loops over several object kinds. For each kind it checks that the thrown nex_TextException text starts with "Type test failed: the object is not a " plus the kind, followed by a source location. That location is always hard-coded as aif_FastenerBuilder.cpp. Once the transform builder reads point fasteners and their sections to get their orientations, it runs first and hits the wrong-typed object before the fastener builder does. So for those kinds the failure is reported from aif_TransformBuilder.cpp. Discrete fasteners have no orientation there, so they still fail in the fastener builder.

I keep the single loop and pick the expected source file per kind. Splitting the test or loosening the check to ignore the file would lose information. kind[5] == 'D' separates the discrete kinds from the rest. The line number stays unpinned, since it shifts with edits. The test must still assert that the message starts at position 0 and that no file exists at path_. Otherwise an earlier reader could surface the failure without aborting the write cleanly.